The X11 backend builds its "unsettled window" records in two places, in Open and in KeepWithinWorkArea. Each time it writes a long positional aggregate initializer with twelve bare fields: sizes, two frames, booleans and zeros. Nobody can tell at a glance which number means what. Adding or reordering a field silently shifts everything. The two sites differ only in the sizes and in whether a resize is pending. I want these records built in one readable place, with the intent stated, and with no change in behaviour.

Today Open pushes an UnsettledWindow when the frame has not settled yet. It gives the client width and height twice, connection.frame as both the assumed and the real frame, false for resizing, zeros for the wanted size, true for holding and false for exposureHeld. KeepWithinWorkArea pushes one when the square side differs from the client size. That one has side and side as the given size, the frame twice, the current client size, true for resizing, side and side as wanted, and the same true and false at the end. Only the pattern of values tells you which field is which. The wanted width and height always equal the given size whenever resizing is true, and are zero otherwise.

I'll add a small helper, Unsettled, in the same file. It takes the id, the given ClientSize, the frame, the current ClientSize and a resizing flag. It value-initializes the struct and then assigns each field by name. It sets the wanted size only when resizing is true, so it stays zero otherwise, as today. Holding always becomes true and exposureHeld false, matching both call sites. I prefer this to designated initializers or a constructor on the struct, because the helper also captures the rule linking resizing to the wanted size, and the struct's other users keep working. I still need to check that ClientSize has width and height members in that order, as the brace construction assumes.

Behaviour should be identical, so the existing tests should pass unchanged. The important check is field by field: in Open, the current size equals the given size; in KeepWithinWorkArea, the current size is client.width and client.height, not side. A test that resizes a window under an unsettled frame and checks exposure holding would cover both paths.